The error-box action phrases, such as "obtain drive information" in the drive properties dialog, are typed out as literals at each call site. The wording can drift between places and is hard to review or translate together. Every call should draw these phrases from one shared place.

Today CDrivePropertiesDlg::Create passes a raw u"obtain drive information" literal to ShowErrorBox when GetVolumeInformationW fails. It keeps the GetLastError value and returns false. OpenItemProperties does the same with u"access the selected item". Each caller owns its own text, so nothing stops two dialogs from describing the same failure differently. Nothing lists all the phrases the error box can show either. I am putting named constants in a shared model header, error_text.h, and having the callers use those names instead of the literals. The simpler option is to leave the literals in place. That keeps the wording scattered, and it is exactly the issue being asked about.

Behaviour has to stay the same. The error code and the early return are untouched, and the constants must spell the phrases exactly as before. A test should check that the drive dialog's failure path still shows "obtain drive information". Other ShowErrorBox callers probably still use literals and need a look.